After a country file update, the report gives only the entity counts before and after. It does not say how many whole-callsign entries the new table holds, and it does not say where the conversion departed from what the file says. Both the command-line update and the refresh window should report these, so users can judge the new table before relying on it.

Today CountryFileUpdateResult and CountryFilePreparation carry the error text, the new and previous entity counts, and, on the result, the missing DXCC prefixes. The converter is being taught to keep "=CALL" whole-callsign listings and continents. It will count the whole callsigns and collect notices wherever it takes something other than what the file literally says. That information has to reach the people reading the reports. I am adding wholeCallsigns and a notices vector to both structs. These mirror the fields the conversion already fills. A summary string or log would not serve, because the console and the window format the output differently: one writes "notice:" lines, the other appends "Note:" paragraphs.

The plumbing follows from that. prepare() moves the conversion's count and notices into the preparation, and install() copies them into the result. runCountryFileUpdate and CountryFileRefreshWindow::conclude print the count and each notice, but only when the table was replaced. A refusal still reports only its error. A test should pin down that a file with "=CALL" entries yields the right wholeCallsigns count through install. It should also check that notices survive intact into the result, and that an empty table still carries the error.